Every language lookup rereads and reparses the whole language file. The channel list alone turns many cells, such as each "Off" tone cell, into language texts, so a full refresh does many file reads. Lookups should be fast. An edited language file must still show at the next lookup.

Right now ReadLangValue and GetLangText each call ReadIniValue on app.LanguageFile(). That opens, reads and scans the INI file once per key. A list with 203 channels, where many cells are language texts, pays this cost over and over. I want to parse the file once into a table and keep that table cached. I also want to recheck the file's size and modification time on each lookup, so an edit still shows at once, which is what the header comment promises. A plain "parse once and never reload" cache would break that promise.

The table has to give exactly what ReadIniValueFromText gives. That means the first section of each name wins, the first key inside it wins, names match without regard to case, values are unquoted, and maxBytes is cut at lookup time. The cache should be keyed by path and shared through AppState, so copies of the state reuse it. When the cache pointer is null, I fall back to reading the file each time. A missing file should still give empty text. Tests should pin down that the table agrees with ReadIniValueFromText, including repeated sections, and that an edit is picked up. I'll also extend the benchmark to cover both the tones-on and tones-off list.